When the MQTT broker goes away, voka-host keeps polling and holds alarm events back until the broker returns. From outside, though, an operator cannot see that this is happening. /metrics does not say whether each system's MQTT link is up, how many messages are waiting, or how many have been dropped, and it does not count failed history writes. Monitoring should be able to show a broker outage and its backlog per system while it is going on, and then show the link coming back. This matters because an outage should be visible before anyone starts asking where their alarms went.

The broker-outage end-to-end test already shows the core behaviour. It stops the broker for ten seconds while voka-host keeps polling at 250 ms. It checks that at least 20 complete rounds happen and at least 4 alarm events are published in that time. Once the broker is back, it checks that the subscriber receives every one of them. What it cannot check is what an operator would see during the outage, because the host is started with only the config, --json and --db, and no HTTP listener. The metrics side is growing per-system MQTT figures: voka_mqtt_connected, voka_mqtt_queued_messages, and voka_mqtt_dropped_messages_total with a kind label of state or event. It also gains a history write-failure counter. I want this test to show those figures behaving sensibly across a real outage.

To make that possible, I start the host with --listen 127.0.0.1:0 so it picks a free port. I then need to find out which port it chose. The host already reports "voka-host: serving HTTP on " as a notice event in the JSON stream. The existing read_until loop parses every line anyway, so I extend it to catch that notice and take the port from the text after its last colon. That is simpler than adding a separate handshake, and it uses a message the host prints anyway. A helper lambda then fetches /metrics through http_get from the test support HTTP client.

To read values I add a small sample function. It looks for a newline, then the full series name with its labels, then a space, and parses the number that follows. It returns -1 when the series is missing, so a missing sample fails an equality check against 0 or 1 instead of passing quietly. Matching on the leading newline keeps, say, voka_mqtt_connected from matching inside a longer name. The label order in each series has to match what the metrics code writes, which for the dropped counter is system before kind. The unit test for the site metrics pins that same order.

The checks follow the phases of the test. Before the outage, once alarms have arrived and the port is known, connected must be 1 for system "solo". During the outage, right after the away window and before the broker restarts, connected must be 0. Queued messages must be at least the number of alarm events published while away, since each of them is waiting to go out. Dropped events must be 0, because the whole point of the test is that no alarm event is lost. I use at-least for the queue rather than equality because state or value messages may also be waiting. I attach the full metrics text to these assertions so a failure shows what was actually served. After the broker returns and the subscriber has caught up, connected must be back to 1.

There is a timing edge case at that last check. Reconnection happens in the background, so connected might still read 0 if nothing had waited for it. It follows the wait for all messages to arrive, though, and delivery requires a live connection, so by then the flag should already have flipped.

Other parts change alongside this one. The history database needs a write-failure count, and it must count every failure even though the problem is reported only once. The metrics renderer takes host figures, and omits the MQTT and history families entirely when there is no broker or no host around it. Both of those have unit tests. This end-to-end test only has to prove the live wiring.